The test helper that stands in for ending processes and starting applications lives with the main-window test support. Tests that have nothing to do with a window cannot use it, and it cannot be extended there without pulling in window code. Reading a control's font height is also written out three times: as lambdas in two window tests and as private helpers in another test file. I want StandIns available to every test, with its recorded starts kept. I want one shared way to read a control's font and height, so the tests stay short and consistent.

At present this file owns all of StandIns. An anonymous namespace holds a single StandInState, called current, with the allowed, attempted and refused process ids and the started applications. The file defines the StandIns constructor, destructor, Allow, the three accessors and Terminate over that state. It also defines a free RecordRun, which appends the application name while a StandIns is active, ignores its other arguments and returns true. SafeSystem wires Terminate and RecordRun into the FormSystem. Because this code sits beside MainWindow, a test of process-ending logic outside any window has to link window support to get it.

I will move the state and the member definitions into the general test support, which already handles process snapshots and sleeper processes. The runner becomes a static member, StandIns::Run, so terminator and runner sit together as plain functions over one state. SafeSystem then assigns StandIns::Run instead of the local function. The class declaration leaves this header and probably goes into the general test header; I still need to check that. Behaviour must not change. There is still one StandIns at a time, and Terminate still returns FALSE when none is active and records refusals of ids not allowed. Run should record only while a StandIns is active and return true, as RecordRun did.

For fonts I will add FontOf and FontHeight here and declare them [[nodiscard]] in the header. The other test file drops its private copies and imports these with using declarations. The DPI-move and text-size tests call test::FontHeight in place of their lambdas. If a control has no font, GetObjectW fails and the zeroed LOGFONTW yields 0, the same as the lambdas gave. The existing expectations, such as px(-11) for the buttons and the bar's larger height, should pass unchanged. StandIns' refusals and recorded starts should behave exactly as before.